The DC and AC moment computations pull in the datafile row header only to reach the NotSetValue-aware min/max/average helpers. That makes the measurement code depend on datafile formatting. These helpers belong with the NotSetValue definition, so that any module can use them without dragging in the datafile layer, and their behaviour must stay exactly as it is.

Today MinOfSet, MaxOfSet and AverageOfSet are defined in the datafile row source and declared in its header, beside RangeForGain and PhaseDeg. They skip a NotSetValue argument, return the other, and otherwise take min, max or mean. Both ComputeDCMoment and ComputeACMoment include the datafile row header only for these calls, for the field min/max and, in DC, the temperature. That dependency points the wrong way, from measurement toward output formatting. I plan to move the three functions into the config NotSetValue header under the config namespace, drop them from the datafile header and source, and have DatafileRow call config::AverageOfSet for column 2.

The bodies stay the same. When both values are unset, the helpers still return the second one, which is NotSetValue. A test should pin down four cases for each helper: both set, only a set, only b set, and neither set. Some other code may still include the datafile header for these names, so that needs a look. The DC and AC sources may also rely on that header for other things, and I need to check that their remaining symbols still resolve.